The simulated board can sit behind a modem, but then every line must dial "ATDT" before the board hears anything. For the demo setup, an undialled line should talk to the board directly, as if no modem were there, and a dial string should still reach the modem. Users enable this with --modem-optional. This lets the program be exercised both with and without a phone number.

Right now, when a modem is configured and not online, BoardModel::receive sends each byte to the modem until it goes online. Only bytes after that reach the board through feedLine. A line that never dials therefore never reaches the board. I want a mode, set by the new modemOptional field in the config, where bytes go to the board unless they begin a modem command. When the option is set and the modem is offline, I route each byte through a new per-byte helper. If modemLine_ is already collecting, or the byte is 'A' and reader_ is not mid-command, it goes to feedModem. Once the modem is online, bytes go to feedLine. An 'A' can also occur inside a board command, such as the "TA" in a GS command. Checking reader_.busy() probably covers that case. A stray leading 'A' followed by anything other than 'T' also has to be handed back to the board together with the next byte, and modemLine_ is cleared. This relies on modemLine_ holding just "A" at that point.

The old path stays as it is for non-optional modems. hangUp already clears modemLine_, so the line should return to reaching the board after hanging up. The test checks several things: ENQ gets an answer with no dial, a GS "TA" command sets coinMultA, "ATDT42\r" gets "CONNECT 9600\r\n", and ENQ works again after hangUp.